The frame render tests cover geometry, colour and the resolve into the render formats. They do not cover blend modes, wireframe, the depth pass, or extreme parameter values. A regression could make Add blending stop summing overlaps, make the depth pass grey the wrong amount, let wireframe fill triangles, or let an edge value put NaN or infinity into a frame, and nothing would fail. I want whole-view render tests that pin these behaviours down, so that changes to the render passes cannot silently break them.

The existing FrameRenderTest cases render a default Scene through Render and check the result with helpers such as CountFar, CountDifferences, MeasureAlpha, Measure (which returns a Coverage with outside, wrongColour and coloured counts) and RayDistanceFromCentre. The last test before the new ones checks that the resolve writes every render format. None of them touches blendMode, renderSettings_wireframe, the renderSettings_drawDepth_* settings, or degenerate values of the other parameters. I am adding a second anonymous-namespace block to the file for these tests and reusing the same fixture and helpers.

For Add blending, the cleanest check is an exact one. I fill every gradient with one colour whose channels are powers of two (0.125, 0.0625, 0.03125), so sums of it stay exact in float. Every coloured pixel should then be a whole multiple of that colour with alpha 1. Enough pixels should show two or more layers to prove that overlaps really add, and I set that bar at more than a tenth of the coloured pixels. With Normal blending every coloured pixel should hold exactly one layer. With the depth pass on, Normal and Add should give identical frames, because the depth pass is meant to draw as Normal does. These are the properties I want pinned.

For the depth pass I flatten the sphere into the layer plane by scaling z to 0. That lets me compute the expected grey per pixel analytically. The distance is kWidth·sqrt(1 + dx² + dy²), and the grey is 1 − (distance − near)/(far − near), clamped to the range 0 to 1. I pick near 962 and far 10 beyond it, so near falls inside the disc and part of the frame is clamped white while nothing is clamped black. Every non-background pixel must be on a wire by RayDistanceFromCentre, fully opaque, grey in all three channels, and within 2e-3 of the expected value. The background should be opaque black.

Wireframe is hard to check pixel by pixel. I use large triangles instead (few wide tubes, long segments, four sides) and compare against the solid render. All wireframe pixels must lie within the solid reach, allowing 1.5 pixels because a line can touch one pixel beyond a filled triangle. The colours must be right, and there must be fewer than three quarters of the solid count of pixels. That the inside of a triangle stays empty is probably already covered by the draw-pass tests, so here I only check the whole-view bound.

The extreme-values test is a table of named Scene mutators run with WithDefaultForces, and it asserts that every texel is finite. Its cases are: zero length, diameter or size; one and a hundred radial segments; a zero-size rounded box, which needs the source type set on both all and cpp; fog with start and end equal, or with end before start; a depth pass with near equal to far; Add over depth; all colour factors at once with huge offsets; and depth of field with a zero focus plane and huge aperture, a denorm_min focus, or a focus at 1e30. If any of these finds a real NaN, the shader or CPU fix belongs with it and needs a look. That adds functional and limits to the includes.

On edge cases: the tolerance in the Add check grows with the layer count, and the Normal check allows 1e-6. For depth I compare against a clamped double computed per pixel, so rounding near the clamp boundaries stays within tolerance.